When someone passes the line description to --line and the train description to --train the wrong way round, reading fails early with an error about the line text, and nothing says why. The report should add a note that suggests the two options were swapped. It should do this only when each text actually reads as the other kind of description. Without the note the user is left chasing a puzzling fault in a file that is fine.

Today memorizza_dati catches a ReadFailure, records it through record_unreadable, and deletes the texts. The recorded fault describes what went wrong in the line text, but it never considers that the line text may simply be a train description. I want to attach a note to the existing fault, not a new error, so the error count stays the same. The note should only appear when the evidence is strong. First, reading must have stopped before the route length was set, which I check by requiring context.model().cells to be empty. Second, description_kind must classify the line bytes from the source map as a train description. Third, it must classify the train text as a line description.

The train text may not have been read yet when the failure hits. I take it from sources.train_bytes when it is given, or else read the file. An IoFailure there only yields an empty string, because the note is a guess and must not raise a second failure. The check has to run before delete_all_texts, since the source map is still needed. Tests should cover the swapped pair getting the note. They should also cover a broken line text paired with a real train text, and a missing train file, neither of which should get the note.